A browser view builds its page inline in view(), wiring the cookie sharing and the loading signal there. Any other place that needs a fresh page would have to repeat that wiring or silently lose loading updates. Page creation should live in one reliable place.

Right now view() lazily creates the QWebEngineView. In one stretch it calls BrowserCookies::of on services.web so the program's own requests share the profile's cookies, constructs a BrowserPage on services.web->engineProfile(), and connects loadingChanged through page->page(). The view-level pieces are mixed in with the page-level pieces: the context-menu policy, the layout insertion and customContextMenuRequested. If the page is ever replaced, for example to move onto a different profile, nothing re-runs the cookie hookup or the loadingChanged connection. The new page would then load without Browser::loadingChanged ever firing.

I'll split the page part into a private makePage() that sets up the cookies, builds the BrowserPage parented to the view, connects loadingChanged on that object directly, and only then hands it to setPage. view() keeps the widget setup and calls makePage() once at the end. The connection is made on the new page object, not on page->page(), so it is right whatever page was there before. Any later caller that replaces the page should go through makePage() too. Whether the old page then needs explicit disposal still needs a look. A test should check that loadingChanged reaches Browser after the first view() call. It should also check that repeated view() calls return the same view and make no second page.